The random-input test drives every window with clicks, presses, releases and pointer moves, but it never uses the new search window the way a person would. Nobody opens it with Ctrl+F or the lens, types a name, a year or junk into it, walks the results, or opens one. So crashes or wrong states that depend on a typed query go unnoticed. The monkey should sometimes search like a user: open the search, type varied queries, move through the results, then open one, dismiss the window or leave it. This matters because typing and result opening are the search window's whole job.

Today the monkey's per-step dispatch picks among clicks, double clicks, press-only and release-only gestures, and pointer moves by a roll out of 100. Release-only takes rolls from 86 up to 92, and moveAround takes everything above. None of these branches types text into a field, so the search window only ever sees stray clicks and keys. I need a new branch for it. The cheapest place to take its share from is the tail. I narrow release-only to end at 91, give searching the rolls from 91 to 96, and leave the rest to moving around. That halves moveAround's share, from 8 to 4, and trims releases by one point. The other gestures keep their odds.

The search step first looks up frmBuscar through the windows registry. If it is missing or hidden, it opens it. It also reopens one time in ten even when the window is already open, so that opening a window that is already up gets exercised too. Opening goes through the lens, imgBuscar on frmHome, 40% of the time when the lens is visible, and otherwise through Ctrl+F sent to any visible window. That way the shortcut is tried from every window and not only from the main one. If the window still isn't up afterwards, the step simply returns. Whether Ctrl+F is actually wired in every window still needs a look.

For queries, I mix realistic words with hostile ones. The realistic words are accented names, upper-case with accents, a year, a five-digit near-year, abbreviations with dots, multi-word phrases. The hostile ones are emoji, Arabic, control characters, and whitespace only. Seventy percent come from that list. The rest are random UTF-16 units, 60% lower-case letters and the rest anything from 1 to 0xFFFE, so lone surrogates and unprintables appear. Queries are usually short, but a tenth of all queries run 100 to 499 units. Queries of 40 units or fewer are sent one character per key event, like typing, and that exercises the incremental update on each letter. Longer ones go in one event, like a paste, so the step stays fast. Splitting per QChar does split surrogate pairs across events. That is an input real keyboards rarely produce, and it is worth watching.

After typing, the step sends zero to three Down or PageDown keys, mostly Down, to walk the list. It then sends Return 45% of the time, double-clicks a result 25% of the time, sends Escape 15% of the time, and does nothing otherwise. Any of these can close the window or open a sheet, so I hold the window in a QPointer and check it before every event. For the double click I find lstResultados as a QAbstractItemView rather than its concrete list class, which keeps this file independent of the search UI's internals. I pick a random row, scroll to it, and intersect its visual rect with the viewport. I skip the click if the result is empty, so I never click outside the list.

Every action goes through record() with the window, focus widget or row. A single-line rendering of the query keeps the log readable when the query holds tabs or newlines, which makes failures reproducible from the log.

The invariant checker probably needs a search-specific check: the list should match the index's answer for the field's text, and the status line should count it. Otherwise the generic "unchanged controls" rule would flag every typed query. The deterministic cycle test should also open the search via the lens, type "pele", press Return, and close the sheet and the window, so the happy path is pinned down outside the random runs.